When a host bypasses MOR-VANE, the plug-in does not yet handle it on its own. The bypassed audio should keep the same reported latency, so the host's delay compensation stays correct and the signal stays one continuous delayed copy across every switch. While bypassed, the plug-in should do no analysis at all, so the editor treats it as stopped playback. Latency changes the editor asks for during bypass must still be applied. A test is needed that flips bypass on and off while the editor timer and the audio thread both run.

Right now the test's AudioThread only ever calls processor.processBlock, and the processor has no bypassed override. A host's bypass switch therefore goes through whatever the framework does by default, and that path probably doesn't go through applyLatency. That matters because the host keeps compensating for the reported latency. If the bypassed path drops the delay ring, the output jumps in time at every switch. It also means requests the editor makes through requestedLatency and the "latencySamples" parameter would probably sit unapplied until processing resumed.

So I'll override processBlockBypassed in the processor so that it only calls applyLatency. It skips the measuring and capturing that processBlock does, and it skips whatever counts toward audioFlowing. The editor then sees a bypassed plug-in go idle the same way it does when playback stops. I prefer this to adding a bypass flag inside processBlock, because the host already tells us through the separate entry point. I also need to update the header comment on latency so it says that both kinds of block call setLatencySamples, and that the host never runs them concurrently.

For the test, I'll give AudioThread an atomic bypassed flag and a setBypassed method, and have the thread pick between the two process calls each block. The new test opens the editor and loops over latencies 100, 16384 and 0. In each pass it sets bypass, waits a couple of blocks, and ticks idleTickLimit + 2 times, then expects audioFlowing to be false. It then requests the latency through both the parameter and requestedLatency, waits three blocks, and expects appliedLatency to match while still bypassed. Finally it clears bypass, ticks four times, and expects audioFlowing to be true again.

The edge case here is timing. The block that was already in flight when bypass flipped may still count as audio, so I wait for blocks before ticking, and the extra two ticks give margin over the limit. The output-stays-finite check also has to hold across all the switches and latency jumps. Separately, the VST3 host harness should check that output is still delayed by the reported latency while bypassed, which means sending the bypass parameter change through process.